When a server rejects a request with 401 because it has revoked an access token that still looks valid, the fetcher gives up and hands the failure to the caller. It should instead refresh the token once and retry the request once with the new token. The caller should then get the successful response and never see the 401.

Today an authorizer decides whether a refresh is needed from the token's own expiry, probably set from expires_in when the token is restored. A token the server has revoked early still counts as good for its full hour. So the authorized request goes out with "Bearer stale", comes back 401, and the fetcher's completion handler receives an error. Nothing in the fetch path probably treats a 401 as a sign that the token is dead. I want the fetcher to react to a 401 on an authorized request by forcing a refresh and replaying the original request exactly once. Capping it at one retry matters: if the refreshed token is also rejected, the fetcher must report that failure instead of looping.

The fetcher code and the authorizer's refresh entry point still need a look. The forced refresh has to ignore the expiry check, and the retried request must be re-signed with the new token rather than reuse the old Authorization header. The test should fix the exact order of traffic: "/me" with the stale token, then "/token" with no Authorization header, then "/me" with the fresh token. It should also check that the handler sees no error and a body of "me". That shows the refresh ran once, the retry happened once, and the 401 never reached the caller.